The session log records the client's command line when the session begins, before the client is actually started. By then some arguments, such as which certificate the client is to take, may not be settled, so the log can show a command line that differs from what really ran. The log should show the exact arguments the client is started with.

Today `RdpSession::askAndStart` passes `client.arguments()` to `m_log.begin` early in the session. Meanwhile `Msts::startClient` calls `arguments()` again on its own, once in each branch, whether or not `stdbuf` wraps the client. What gets logged is therefore a separate computation, made earlier, from the one handed to `QProcess`. If the certificate is only known at start, the two can disagree. I'll compute `arguments()` once in `startClient` and use that same list for both branches. I'll emit it through a new `clientStarting` signal just before `process->start()`, so the log line comes before any client output. `RdpSession` connects to that signal and writes the line through a new `m_log.clientStarts`. `begin` no longer takes the arguments, and the log class needs matching changes.

The emitted list leaves out the `stdbuf -oL` wrapper and the resolved client path, since it is only the client's own arguments. It is emitted even when the client is missing and gets started directly to fail. The password goes over stdin, so it should not appear in the list. The test should check that the log has its own line starting "=== xfreerdp /v:10.0.0.5 /u:jperez /from-stdin:force". It should also keep checking that the password text is absent.